The startup benchmark source does not follow the project's shared formatting style. Its template declaration and a long argument list are wrapped by hand, so a formatter run over it would produce churn. It should be reformatted to match the style other files are now brought into, with behaviour left untouched.

The benchmark spawns itself with QProcess, passing --child and a mode. In the child it polls from the event loop through exitWhenReady until a readiness predicate holds, then prints the nanoseconds elapsed since main. Nothing about that needs fixing. The problem is layout alone. The template header on exitWhenReady sits on its own line with no space after "template". The child.start call breaks after the program path, which puts the QStringList argument on a continuation line. Running the formatter would rewrite both, so the file differs from what the formatter produces.

Other files in the tree are getting the same treatment. That includes constructor initialisers split one per line with a leading comma, long conditions broken before &&, and wide column limits. So I am applying the formatter's output rather than inventing my own wrapping. The change must not alter any token. The 60000 ms waitForFinished timeout, the exit checks and the printf format stay exactly as they are. A test only needs to confirm the benchmark still builds and produces the same output as before. A formatter check in dry-run mode should report nothing for this file.